When a gauge's draw callback calls the kill service and releases the element tree mid-draw, Gauge::draw_elements keeps walking and then touches element state that has already been freed. That can crash the host or corrupt memory. Drawing should stop cleanly as soon as the element whose callback just ran has been released, and the remaining elements should be left alone.

Right now draw_elements uses a range-for over elements_ and dereferences each ElementState through the iterator. Inside the String, Icon and Needle cases the code calls the element's callback and then writes back into st: last_key, picture, needle_value and so on. If the callback releases the tree, elements_ is cleared or reallocated under the loop. Both the iterator and st then dangle, and every write after the call is a use after free. I switch to an index loop and keep a raw st pointer for the element in hand. After each callback I check whether the element is gone: either the index is now past elements_.size(), or the unique pointer at that slot no longer matches st. If it is gone I return at once, before anything else touches st.

Comparing the pointer is what catches a tree that is released and rebuilt inside the callback, which a size check alone would miss. In the Needle case I put the callback result into a local first, so the store to needle_value only happens after the check. For the Icon case, callback_calls is incremented after the check, which means that count is skipped when the tree is gone. A test should have a callback kill the gauge from inside the String, Icon and Needle cases and confirm that nothing reads freed memory; a sanitizer build is the way to confirm that. Whether other loops over elements_ need the same guard still needs a look.